In the source file list, a song's name is not always drawn whole. At some screen scales the bottom of the text is cut off by the row's edge or the grid line under it. Underscores in a name like "song_centre.wav" vanish or merge into the line, and descenders such as g, j, p, q and y lose their tails. Every row should show its full name, with a little clear space and the grid line below the lowest stroke, at whatever scale the screen uses. Names should read correctly and look the same as in the rest of the window.

The list's rows are probably sized so that the row height, after rounding to the screen's device pixels, leaves no room under the font's baseline for an underscore or a descender. The grid line is then drawn over the text's last pixel row, or the text is clipped at the cell's bottom. I still need to check how the row height is set for the view and the model, for example a fixed section size or a size hint that leaves out the font's descent. The fix belongs there, so that rows grow with the font's full height plus a margin rather than a number that only works at scale 1.

A check of the layout geometry alone would miss this. The cell rectangle can be correct in logical pixels while the painted text still touches its edge after scaling. So the test in the WindowFit suite has to look at what is actually painted. I add two names, one made of underscores and one full of descenders, let events settle, and grab the viewport. The grab's devicePixelRatio lets me map each row's visualRect for the name column into image pixels.

Inside each cell I skip the check box, using the style's PM_IndicatorWidth plus 8, and keep away from the right edge. That way the indicator and any elision or border do not count as ink. Dark means nearer in gray to the palette's Text colour than to its Base colour, so the test does not depend on a fixed threshold or a dark theme. I scan from the cell's top down to the first line of the next row and record the lowest ink row.

The test should first assert that some ink was found, so an empty or misplaced cell fails loudly instead of passing. It then expects that ink to end at least three image rows above the next row's start. That leaves room for the grid line and a screen pixel of the row below the text. I report the scale on failure, since that is what varies between machines.